The vertical-band subreport layout tests build their expected cell lists by appending a vector to itself. Inserting a vector's own range into itself reads through iterators that a reallocation can invalidate, so these expectations are undefined and may come out wrong or crash depending on the standard library. The tests need to state the doubled row reliably. Also, when the check that a cell keeps its designed left after a vertical run fails, it says nothing about where the vertical bands ended up, which makes template-restore regressions hard to diagnose.

In AVerticalRowSpillsOntoHorizontalPagesWithItsHeaders and AnEndlessWidthPageWidensInsteadOfAddingPages, Expected is built from Numbers(...) and then Expected.insert(Expected.end(), Expected.begin(), Expected.end()) is called. Inserting a range taken from the same vector is not allowed. If the insert reallocates, begin and end point into freed storage. Even when it happens to work, the test is checking something that is not well defined. I keep the single row in a const Row, copy it into Expected, and append Row's range. That states the intent directly: the row appears twice, once per master row. I could call reserve first or use a loop, but a separate source vector is the clearest fix. It also gives a name to the thing the test means.

The engine work happening alongside makes OutputVerticalBands restore a vertical band's designed left once the run ends, because setting a data band's column moves the band. TheTemplateIsAsDesignedAfterAVerticalRun checks F.Cell->Left() == 100. That check is exactly where a band left moved by a column would show up as a misplaced cell. So I stream F.VData->Left() and F.VHeader->Left() into the assertion message. If it fails, we see at once whether a vertical band kept a column's offset instead of its designed left. The passing behaviour of the expectation does not change.

The remaining assertions stay as they are. The per-page six-column slice Numbers(6 * P + 1, 6 * P + 6), the thirty-column endless-width row, and the last cell sitting at AbsLeft 3000 are all unchanged. The tests should still pin down that each horizontal page repeats the header cell "row" for both master rows, and that the template's objects, parents and OriginalBand come back as designed.